A dashboard can open fine and then be saved as a file the program itself refuses to open. When written back, characters such as '>', line breaks, a '"' inside a '-quoted value, or UTF-8 beside an ISO-8859-1 caption become references or entities. The text grows past the dashboard file size limit or fails parsing. Saving should never write a file the program would then refuse, and the previous file should stay as it was.

Load refuses a file whose size is over kMaxBytes before reading it, then parses it. Save prints the declaration and layout through CXmlFilePrinter and writes the result with no check at all. The printer escapes characters into references and entities, so the saved text can be several times longer than what was read. It can cross kMaxBytes or break some other limit that Parse enforces. The user then ends up with a replaced file that no longer opens.

I will give Save the same judgement Load uses instead of guessing how much the text grows. I'll add IsReadable, which applies the size bound and then runs Parse on the printed text, and gives a refusal reason. Save calls it before opening the COutputFile. This way nothing is written and the old file stays as it was. To keep the size comparison in one place, I'll put it in a FitsInAFile helper that takes a uint64_t, so the file size and text.size() are compared the same way. Load will use it too, and kMaxBytes becomes constexpr. The header comment on Save needs updating. Parse's error may end with a period, which I drop before putting it in parentheses. The test should probe each kind of growth, measuring how much one more unit adds. It should check that a save just under the limit reopens, and that a save just over it is refused with the previous file kept.